The banner download and the raw quote reply each have their own code for finding the body of an HTTP reply. This covers the status check, Transfer-Encoding, Content-Length and trailing bytes. Both should follow one rule, so the banner accepts and trims a reply exactly as a quote reply is judged.

Today FindBannerBody reads the head itself through ReadReplyHead. It rejects a status outside 200–299, a coded body, or fewer bytes than Content-Length announces. Otherwise it takes the body offset and either the announced count or the rest of the reply. A reply with no readable head passes whole only when hInternet is set and it does not start with "HTTP/". RawReplyWhole repeats the same checks separately. I am putting that logic into one FindReplyBody that returns offset and count plus a reason text. RawReplyWhole becomes a wrapper that trims and NUL-terminates past offset + count. ReplyHead and ReadReplyHead can then go private, and ReadReplyHead drops its own "HTTP/" test because the caller makes it.

The banner decides up front whether a head is expected, using the same hInternet/"HTTP/" test, and calls FindReplyBody only then. A reply without a head on the WinINet path still counts as all body. An empty body still fails. The reason text goes unused for the banner, and a 80-byte buffer is enough. Tests should cover:
- a raw reply with extra bytes past Content-Length, where the count is trimmed;
- a short body, which is rejected;
- a non-2xx status, which is rejected;
- a reply with no head under hInternet, which is taken whole;
- a reply with no status line when hInternet is NULL, which fails.